The record editor for warehouse–inventory correspondences keeps its own private idea of the fields. It uses a hard-coded caption numbering and parallel arrays of boxes with gaps. Its read-only set, tab order, length limits and quantity digits are separate hand-written lists, and so is the main grid's header mapping. Adding or reordering a field means editing all of these in step, and a missed spot fails silently or indexes the wrong box. I want the editor's copying between grid row and boxes driven by the shared field description, so each field is declared once and behaviour stays as it is today.

Today `Fillallfields` walks the grid's header and turns each header into a caption index with `CaptionIndexOfHeader`, then hands that number to `CopyCell`. `CopyCell` keeps a local `Caption` enum (0 to 16) and a fifteen-entry array of `zel::Edit*` with `nullptr` holes for unit and day. It special-cases `kUnit` and `kDay` (text held for later), `kPersonCode` (tag plus tooltip) and `kPersonName` (the person box's text), and otherwise indexes the array. `CellOf` repeats the same knowledge with a shorter, thirteen-entry array. Its default branch would run past that array for `kGroupName` or `kUnitName`. Probably `IsWrittenBack` keeps those away, but nothing in the function itself says so. The numbering also has to match the catalogue's caption order by coincidence.

The cause is that the same facts are spread across several places: this file, the read-only list and tab order in `CreateFieldGrid`, the limits in `ApplyLimits`, and the `captionOfColumn` table in the main window. The shared field table now describes each field's catalogue slot, grid column and editor slot. The editor slot gives the box's object name, what the box holds (`EditorValue`), tab position, write-back flag and max length. So the editor should read from it rather than keep its own copy.

I'll make `CopyCell` and `CellOf` take a `CorrespondenceField` and switch on `editor.value`. `kText` reads or writes an edit's text. `kTag` writes the tag and the "code:" tooltip, and reads the tag. `kListText` handles combo boxes. `kNone` does nothing. The callers turn the caption index into a field with `FieldOfCaption`. I still need to check that every index `CaptionIndexOfHeader` can return has a field, since I dereference the result directly. I considered keeping member pointers inside the table. But a constexpr table in core cannot know the dialog's members, while object names are stable, so I look boxes up by name through `FieldBox`. A small local `BoxOf` wraps that and throws `std::logic_error` naming the box if it is missing. A table entry that names a box the editor lacks is a programming error, and I'd rather it fail loudly than write into nothing.

The person box is the awkward case. It shows the name as text and keeps the code in its tag, so two fields share one box with different `EditorValue`s. The unit and day combos both have `kListText`. I tell them apart by comparing the found box with `unit_`, and the text is still only collected. `SelectUnitAndDay` runs after every cell is read, so the unit is chosen before the day whatever the column order.

The header, the dialog construction and the main window's grid change along with this. The read-only flags come from whether a box's field is saved. Tab order is built from the table's tab positions. Max lengths and quantity digits come from the editor slot and field kind. The person box keeps its length from the name column's defined size. The grid's column count and headers come from `FieldsInGridOrder`.

Tests should pin that each field round-trips between a grid cell and its box. For the person fields, the code must land in the tag with the tooltip (empty text giving an empty tooltip), and the name in the text. Unit and day must be selected correctly when their columns are swapped. Only written-back fields may reach the grid. A consistency test should check that every `editor.box` in the table names a real child of the editor. Another should check that the resulting read-only set, tab order and limits match what the hand-written lists gave before.